Keyboard users tabbing through the ear-training window get stuck on the note lights. The eleven lights form one radio group, so Tab treats them as a single stop. On top of that, each light takes keyboard focus and plays its note while Return is held. Tab order should run straight through each column's note menu and mark, then the interval box and menu after it. The lights should stay visible indicators only, not keyboard stops. Play already replays the row, and pressing an interval's mark plays the note it leads to.

Right now focusOrder puts NoteLight(k) first in each column, ahead of NoteMenu(k) and NoteBox(k). Each light has Qt::TabFocus, and its keyPressEvent and keyReleaseEvent treat a held activation key as a press, so the note sounds until the key is let go. The lights are radio buttons sharing one group, so Tab stops on only one of them anyway. That makes the light the odd step in a column-by-column order that otherwise runs top to bottom. The screen-reader description also promises "press it to hear the note" to keyboard users who can't really do that reliably.

I could keep the lights focusable and split the group, or add arrow-key handling. But the row already has two keyboard routes to the sound: Play and the interval marks. So I'm dropping the lights from the focus chain. I'll set their focus policy to Qt::NoFocus and reduce keyPressEvent to ignoring the event, so any key that reaches a light passes on to its parent. The mouse path through pressDown and pressUp stays as it is. The accessible description becomes just "Lit while the note sounds". I'll also note in a comment that Practice and Test are a radio group too, where Tab stops at the chosen one and the arrows switch, which is the expected behaviour there. A test should walk the Tab chain and check that it never lands on a light, that each column goes menu, mark, interval box, interval menu, and that clicking a light still sounds its note.